The counters line on the verdict band shows only passed, failed and yield. Scans that were turned back, and units whose label disagrees with the module's own address, leave no trace there. The operator should see how many of each happened this shift, so a bad scanner or a bad label batch gets noticed. The line should stay unchanged when there are none.

Today ShiftCounters::Text() builds one string: "Passed %1   Failed %2   Yield %3". The yield is "-" when no units were counted, and otherwise 100·passed/units to one decimal. Elsewhere, misread addresses now lead to SCAN AGAIN instead of FAIL, and they get no record row. A module whose address differs from its label shows CHECK LABEL. So neither outcome reaches Passed or Failed, and without a count of its own it vanishes from the shift summary. The counters class needs two more tallies, checkLabel_ and rejectedScans_, and the code that shows the band has to increment them. That part still needs a look in the window code.

I add each tally only when it is above zero, with the same three-space separator. That keeps the common case identical to today and keeps the line short on the band. Rejected scans must stay out of the yield's denominator, because no unit was tried. A test should check the plain line with zero extras, each extra alone, and both together in order.